The spectrum plot's axes are graduated by their own rules. The frequency axis guesses how many steps fit from the width of a sample label, "00.0 kHz", not from the labels it actually prints. The dBV axis spaces lines at two text heights. So labels can crowd or leave gaps, and they can be cut off at the right and top edges. The plot should be graduated the same way as the program's other graphs, with spacing based on the real label sizes and edge labels fully visible.

Today paintEvent works out `xSteps` by dividing the plot width by the advance of "00.0 kHz" plus 16 pixels, and passes it to `FrequencyTicks`. It works out `ySteps` as the height divided by twice the font height and passes it to `DbvTicks`. Both of these, with `NiceStep` and `AxisTick`, sit in the spectrum plot header. They count steps but never measure the text they produce. A label such as "0.5 Hz" or "500 Hz" differs from the sample string, so the spacing is only roughly right. With kRight at 16 and kTop at 18, a label centred on the last frequency tick or the top dBV tick can also run past the widget edge.

I want the plot to call `ComputeAxisTicks` from display/graph_axes.h, which is probably what the other graphs use. It takes an `AxisSpan` (start value, end value, pixel extent), a unit, a function that measures a label, and a minimum gap. For frequencies the span runs from 0 to maxHz over `area.width() - 1` pixels, with unit "Hz", `horizontalAdvance` as the measure and a 16-pixel gap, which matches the old padding. For levels the span runs from `range.high` down to `range.low`, because pixels grow downward. The unit is empty so labels stay bare numbers, each label counts as one line of text, and the gap is the font height. I widen kRight to 30 and kTop to 26 so the edge labels fit. I still need to check that the shared code names frequencies the way the old code did ("10 kHz", "100 Hz") and copes with an empty or zero span.

The spectrum plot's own tick helpers and their test are no longer used, so I remove them, along with the header comment that describes them. The shared module's tests should pin down the 1-2-5 steps, the switch to kHz, the span that runs downward, and the rule that neighbouring labels never come closer than the gap.